An app in the finder currently has no way to check whether Quillmere (or this tool) is allowed to send it AppleEvents. Before scripting an app we want to ask the system for the automation permission status for that app's bundle identifier, prompting the user if needed, and log the result. Without this, scripting failures caused by missing consent are silent and hard to diagnose.

AppFinder::App carries the app's display name and bundle identifier and can build a menu item, but nothing on it asks whether automation of that app is permitted. I'll add a const member on App that pulls the Platform from services(), logs that it is checking AppleEvents permission, and asks platform.automationPermission to determine the status for m_bundleIdentifier with prompting enabled. The target is the bundle identifier as a text descriptor, with any event class and any event id, so the check covers the app as a whole and not a specific event. automationPermission may be absent, for example on a non-macOS backend, so I guard it and fall back to a status of 0. The numeric status goes into the system log as is, with no interpretation.

While here, the file's includes move with the reorganisation: the header becomes core/AppFinder.h, BundleIcon lives under core/platform, and the property-list reader now comes from VexoExtensions, so plist::readFile becomes vexo::plist::readFile in iconForBundle. A test should inject a fake permission service and assert it gets the bundle identifier with prompting on and that the status is logged, and should check that a missing service logs 0.